Restoring a placement from a file that cannot be read through, such as a named pipe whose writer never writes or stalls partway, or a device that errors, currently applies the lines that did arrive and only then reports the read failure. The caller gets an error, yet the placement, the costs and the density grid have already changed. A failed restore should leave everything exactly as it was, including the restored filename, so that a failure reply reliably means nothing changed. A writer that delivers within the file layer's bound should still restore normally.

Today `RestorePlacement` reads the file line by line into a vector of steps. Reading stops at a malformed line or at a line whose orientation names none. It then applies the steps in order, and a refused step ends the restore with its own status. Only after all that does it check `read_status`, then `reader->ok()`, then `Close`. So when the file layer gives up partway, for instance on a pipe whose writer wrote two lines and then went quiet past the bound, both lines are applied before `reader->status()` comes back. The comment says as much: "only then does a malformed line or a failed read report its own."

That ordering makes sense for a malformed line. The lines before it were read whole and are meant to be applied, as if each line were applied as it is read. A failed read is different. The file was not read whole, so we do not know what the rest held. Applying a prefix leaves a half-restored placement behind an error the caller will take to mean nothing happened.

The fix is to check `reader->ok()` immediately after the collection loop, before `restored_name` is set and before the first step is applied, and to drop the later check. Nothing has been mutated at that point, so the failure needs no undo. The other option the code suggests is to apply as today and roll back on a read failure. The comment already says that from the first step on the restore is not undone, so there is no rollback machinery to lean on, and building one for this case would be far heavier. The malformed-line and refused-step semantics stay as they are, and so does the `Close` check after application, so a failing close can still report after lines were applied. I'll leave that as it is and update the comment to say a failed read applies no line.

There are some edge cases. If the reader stops at a malformed line, it has probably not failed, so `reader->ok()` holds and the malformed-line path is unchanged. That still needs a look, to be sure the loop breaks without marking the reader bad. A writer that never opens the pipe, and one that writes some lines and then holds the pipe open without writing, must both end in the file layer's failure with nothing applied. A writer that shows up a little late but within the bound must still succeed.

The test creates a FIFO under the temp path and uses `file::CanonicalName` so the expected message matches how the file layer names it. It shortens the file layer's progress wait to 300ms with `SetStreamProgressWaitForTesting` and resets it to zero afterwards. It checks two cases. In the first, no writer is started. In the second, a thread writes "# piped", a line for node 6 and a line for node 3, then waits until the restore returns before closing. Each case pins `kDeadlineExceeded` and the exact message ("no writer wrote to the pipe within 300ms" and "the writer wrote nothing for 300ms after the first N bytes"). It also checks that node 6 is unplaced and not fixed, that node 3 is still at x 60 with orientation "N", and that wirelength, grid density and `GetInitialPlacementFilename` are unchanged.

Finally, under the production bound, a writer that sleeps 200ms and then writes the same lines must restore successfully: node 6 at x 11 and fixed, node 3 oriented "E". This shows that the bound does not reject an ordinary slow writer. The test unlinks the FIFO at the end.